In the treatment plan form, the three list views for review dates, participants and Axis IV entries are each set up by a near-identical block of code. Each one clears its rows and columns, adds column headers sized in multiples of the width of "X", and switches to report view with full-row selection and the selection left visible. Any fix or tweak has to be made three times, and the column layouts are hard to read among the boilerplate. I want one shared setup path so each list reads as a compact column table. The resulting columns and behaviour must stay exactly the same.

Right now SetReviewColumns, SetParticipantColumns and SetAxis4Columns each do the same sequence on their own list view. They compute x as TextWidth("X"), clear ListItems, clear ColumnHeaders, and call h.Add(-1, "", caption, width) once per column. Widths are either letters times x or 0 for hidden columns. Each then calls SetView(zor::lvwReport), SetFullRowSelect(true) and SetHideSelection(false). Only the list object and the column table differ.

There is no bug here, just triplication. If someone changes the list styling or the header setup, they have to remember all three places. The real content, meaning which columns exist, their order and their widths, is buried among repeated Add calls.

I'll write a file-local static helper that takes the zor::ListView, the width of one letter, and an initializer_list of caption/letter-count pairs. It runs the shared sequence and adds each column as letters times x. Hidden columns stay at letters 0, which gives width 0, the same as today's literal 0. I pass x in rather than calling TextWidth inside the helper because TextWidth is a member of the form and the helper is a free function. Passing it keeps the helper free of any form dependency.

I thought about a member function, or a data-driven table of structs per list. A static free function with an inline braced list keeps each call site short. It also leaves the three Set*Columns methods in place, so whatever calls them needs no change. The order of operations has to match what runs now: clear the items, clear the headers, add the columns, then set the view and selection flags. Reordering could matter if the control reacts differently to a view change with no columns.

For edge cases, the captions must stay byte-for-byte the same, including "Modify Flag (Y/N)" on review dates and Axis IV, but plain "Modify Flag" on participants. Column order also matters, because other code probably reads hidden columns such as IEN or Rev Provider IEN by index. The review list keeps eleven columns and the other two keep five each. The widths that matter are 10, 25, 25 and 10 for review dates, 35 and 30 for participants, and 5 and 56 for Axis IV. The pair holds const char*, so I should confirm that h.Add accepts that for its caption argument. I also need std::initializer_list and std::pair available, and structured bindings need C++17, which I should check the build allows.

A test would build each list and compare the header count, captions, widths as multiples of TextWidth("X"), and zero widths in order against the old values. It would also check that the view is report, full-row select is on, hide-selection is off, and the item list is empty. The clearest check is calling each Set*Columns twice and confirming no duplicate headers or leftover rows appear.